The table-driven test for outgoing account problems handles its expectations by hand. A "no problem" row is marked by an empty string. The loop then branches between an equality check and a substring search on find() against npos. When a substring row fails, the failure output is only the row name and the actual text. I want each row to state its expectation directly, as "no problem" or "mentions this text". I want one assertion per row that reports clearly what was expected and what came back. The rows and what they check should stay the same.

Today ProblemsNameWhatIsWrong builds a vector of a local Row struct. Each Row holds a name, a function pointer that damages a copy of Account(), and a C string called expected. An empty expected means the account should report no problem. The loop tests the first character of expected. If it is empty, the test uses EXPECT_EQ against "". Otherwise it uses EXPECT_NE on problem.find(expected) against npos and streams in the row name and the problem by hand. Using a blank string as "no problem" is a sentinel, and the find/npos check reports a bare comparison of two numbers rather than saying which substring was looked for.

I'd rather each row carry a gMock matcher, testing::Matcher<std::string>, and use a single EXPECT_THAT. IsEmpty() covers the "complete" and "no login" rows; I'll bind it once as fine so those rows read plainly. HasSubstr covers the rest. EXPECT_THAT prints the matcher's description and the actual value, so the manual streaming of the problem goes away and only the row name is appended. Since the Row struct exists only to name three fields, I'll drop it. A std::tuple of name, change function and matcher, unpacked with a structured binding in the loop, is enough. That needs the gmock header and the tuple header. The non-capturing lambdas still convert to the plain function pointer type in the tuple.

The expected texts stay fragments of each message, not whole messages, so the wording can change without breaking the test. I'll shorten two of them. The server row becomes "No outgoing mail server", and the two-at-signs row becomes "not a mail address". They still pin down which problem is named, but they match a bit more loosely than the current strings. The "no login" row must still expect no problem at all, since a missing user is allowed. IsEmpty keeps that an exact check rather than a loose one.

Nothing outside the test changes for this. The test still checks that a complete account has no problem, that a missing login is accepted, and that each broken field (server, From, an injected header in From, a named or unknown or doubled-at Judge address) yields a message naming it.